A lesson can carry only step titles today. A teacher wants each step to hold questions with optional answers, shown beside the design while the step is on screen, with a way to reveal the answers one at a time from the Lesson menu. The teacher also wants to hand the lesson out, either as a printable handout or as a web page. The questions should be easy to read at the window's current zoom.

Right now LessonCommands builds the Lesson menu from New Lesson through Close Lesson, plus the navy mark under the drawing that names the step. It holds nothing that shows a step's questions, and the menu has no way to reveal an answer or export the lesson. I'll put a QuestionsPanel on the window's stage, set beside the design, and keep a pointer to it. A const accessor lets tests read what the panel shows. A private update_questions will refresh it as the session moves between steps. I'll add three actions. Reveal Answer calls session_.reveal() and gets no shortcut of its own, because Page Down already belongs to View's Next Topic. Save Handout and Save as Web Page both call save_handout, with a flag that picks the output. The two save actions should be enabled only when the lesson has steps, not just when a lesson is open, since an empty lesson has nothing to hand out. A separator will set them apart from Close Lesson.

The panel's text should follow the menu bar's font, because that font already tracks the window's zoom. Rather than add a new signal, I'll reuse the event filter I already have. I'll install it on the menu bar, keep that widget in menu_bar_, and on FontChange reset the panel's font and re-place the panel beside the design. Tests should check several things: the questions sit beside the design, Page keys reveal the answers before moving to the next step, pictures get no questions, and both exports work from the window.